In a trace, a stage's "step" span begins at the end of its previous step. Any time spent waiting for input gets counted as part of the step. The span should begin once the step's input is there, so traces show real work and not idle waiting. Time blocked on a full output should stay inside the step.

Right now StageProbe::step emits the "step" span from last_, the end of the previous step, up to now. waited() is called for each wait with a Wait reason, and it already adds the elapsed time to waitInStep_. The span, though, ignores when that wait ended. An input-empty wait therefore stretches the step's bar back over idle time, and in the trace it looks like the stage was busy. I'll add an inputAt_ member, set to now in waited() for every reason except Wait::OutputFull. The span then starts at whichever is later, inputAt_ or last_. Taking the later of the two matters because inputAt_ can be stale from an earlier step, or still 0. Output-full waits happen while the step holds its data, so I deliberately leave those inside the span.

I'm choosing a timestamp over subtracting waitInStep_ from the span. Subtraction would wrongly remove output waits too, and it would not give a true start time. The struct needs the new field, initialised to 0. A test should check that when a stage is starved, its step spans do not cover the input wait. It should also check that spans still include time blocked on a full downstream.